The log view can now show control characters as dim escapes. Switching "Show Control Characters" on or off forces the whole window to repaint, and the scroll range may need to be recomputed. Nothing measures what that switch costs on a large log. The benchmark suite already times appending lines and a plain scroll-and-repaint at 1 000 000 lines. I want a figure for turning the option on and off at that size, with rows full of control bytes in view, and I want it in the printed summary next to the plain repaint. The target is well under 100 ms, so a slow switch should be easy to see.

The benchmark file keeps a `bigView` from the 1 000 000-line append run so that `BM_LogViewScrollRepaint_1M` can time a scroll and repaint on a full log. A custom `SummaryReporter` picks the repaint time out of the runs and stores it in `repaintMs`, and `PrintSummary` prints it. The view now has `SetShowControlChars(controls, high)`. When the mode changes, it calls `SetRanges()`, which asks `lines_.LongestWidth(controlChars_)` for the horizontal extent, and then updates the viewport. `PaintRow` now works out a dimmed colour for escapes. Both of these are new costs that happen when the user flips the option, and nothing times them yet.

I'll add `BM_LogViewSwitchControlChars_1M` and reuse `bigView` the way the repaint benchmark does. If the view is missing or holds fewer than 1 000 000 lines, the benchmark skips with an error that names `BM_LogViewAppend_1M`. That makes the ordering dependency explicit and avoids quietly measuring a small log. I could build a separate million-line view instead, but that would add seconds of setup and a second large allocation. Sharing the view also makes the comparison with the plain repaint fair, since both run on the same log in the same run.

Plain log lines would barely test the escape rendering, so before the loop I append 100 lines that mix STX, ESC, tab, DEL and a high byte. I build that line as a std::string from a literal, and the NUL at the end is cut off by the literal constructor. That's fine, because the other bytes still cover control and high characters. Then `FlushNow()` makes sure the lines land and are scrolled into view before timing starts. Each iteration flips `on` and calls `SetShowControlChars(on, on)`, so every call really changes the mode. Passing the same mode twice would hit the early return and measure nothing. `grab()` then forces a real paint, and the result goes into `DoNotOptimize`. After the loop I switch the option back off so that later benchmarks see the default. Those extra lines stay in `bigView`, but the view is only reset after all benchmarks have run.

The timing uses real time in milliseconds, like the repaint benchmark, because painting is wall-clock work driven by Qt. I keep the default iteration count so the library can settle the numbers. The reporter gets a new branch that fills `switchMs` from `real_accumulated_time / iterations`, using the same formula as `repaintMs`. The summary prints a line with the figure and the "< 100 ms" target, so anyone reading it can judge the result without knowing the code. The reporter's comparison pairs also get an entry that sets `BM_LogViewSwitchControlChars_1M` against `BM_LogViewScrollRepaint_1M`, so the relative cost shows up next to the plain repaint.

Edge cases: with 1 000 000 lines, `LongestWidth` under a new mode could in principle need a full scan. Whether the line store caches a width per mode is exactly what this benchmark will expose, so I won't assume either way. The `grab()` covers only the viewport-sized widget, so any cost that grows with the number of lines has to come from the range computation, not from painting.

Correctness is covered elsewhere. The log view test checks dim escapes, the widened and restored scroll extent, and that the copied text keeps the raw bytes. This benchmark only has to run after the 1M append and report a sane number, and registering it right after the scroll-repaint benchmark keeps that order.